The tray-summary source, like the command-line tool and its tests, does not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis, and long expressions run past the column limit. The code should be reformatted to match the rest of the tree so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now TrayHeader and BuildTraySummary use the older layout. The parameter list of BuildTraySummary is aligned under its opening parenthesis. The concatenated date string in TrayHeader has one long continuation line. The ternary that picks "Meniny má " for the Slovak calendar and "Svátek má " otherwise is followed by a "+ nameDay.names" hanging far to the right. The other sources are being brought to the same style at the same time. That style indents continuations by a fixed step and breaks before binary operators. Braced initializers get inner spaces, as in UsageError { ... }. Nothing here is a logic problem, so I only re-wrap lines. I don't reorder anything, and every literal stays exactly as it is.

The risk is changing text or operator grouping by accident. The separator built from dateSeparator() plus a space must stay. The rightJustified(4, u'0') on the year must stay. The ternary must stay in parentheses so the names are appended to either prefix. A test should pin the exact header and body strings for a Czech and a Slovak date. The easiest way may be the CLI's today output. If those strings are unchanged, the reformat is behaviour-neutral.